Several forms build the same function combo box and "&Ausführen" button by hand, with identical object names and tooltip copied into each. The copies can drift apart. Each form should get these widgets from one shared place so that they stay consistent.

In frmMitgliederUebersicht the constructor creates m_cmbFunktion as a QComboBox named "cmbFunktion" with the tooltip "Bitte wählen Sie eine Funktion aus". It then creates a local QPushButton "&Ausführen" named "cmdAusfuehren". The same five lines appear in frmMahnungUebersicht, frmMitgliederStatistik and frmMitgliederAktiv, except that frmMahnungUebersicht and frmMitgliederAktiv keep the button in the member m_cmdAusfuehren. I am already pulling the tree view setup and the firm/personnel group box into shared builders, so I want Funktionsauswahl(eltern) and Ausfuehrenknopf(eltern) helpers that return the configured widgets. The call sites then shrink to one line each.

The object names have to stay exactly "cmbFunktion" and "cmdAusfuehren". Code that looks widgets up by name, or connects signals to them, probably relies on those names. The parent must still be the form, so ownership and deletion do not change. Settings that differ per form, such as setEnabled(false) in frmMitgliederAktiv, stay at the call site. A test should check the object names, the tooltip and the button text on each form.